Converting between string/fret positions and pitches for tablature currently needs a raw pitch offset, which every caller has to work out on its own. Each one has to account for the part's instrument transposition (a guitar sounds an octave below its written notes), any ottava on the staff at that point, and an active capo. A capo that leaves some strings out is not handled at all. We want these conversions to work directly from a staff, and optionally a tick, so that the results are correct and consistent everywhere. On strings the capo skips, frets should be counted from the open string.

Today StringData only knows about integer pitch offsets. `convertPitch(pitch, pitchOffset, string, fret)` looks for the highest string whose open pitch is at or below the offset pitch and reports the difference as the fret. `getPitch` and `fret` take the same bare offset. So whoever holds a staff has to derive the offset from the instrument's transpose, the staff's ottava offset at the tick, and the capo. Nothing here knows that a capo with `ignoredStrings` should not shift those strings. That is the gap: the knowledge sits outside the class, and partial capos are not modelled.

I'll keep the integer forms as the core and put staff forms on top of them. The offset is built from three pieces: `staff->pitchOffset(tick)`, minus the instrument's chromatic transpose at that tick, minus the capo fret unless the capo's mode is PLAYBACK. A per-string variant adds the capo fret back when the string is in `ignoredStrings`. The form without a tick uses only the instrument transposition. Null staffs give an offset of 0, and the tick form of `getPitch` asserts a staff. If the capo skips the string, the tick form of `getPitch` falls back to the uncapoed staff form. I could have folded the capo into the single offset and stopped there, but a skipped string needs different arithmetic from its neighbours, so the per-string path is needed. The integer `convertPitch` also gets an overload taking `CapoParams`. When that capo is active and the chosen string is ignored, it adds the capo fret to the reported fret. The old signature forwards with a default, inactive capo, so its behaviour does not change.

The header needs Fraction and the CapoParams types pulled in, plus forward declarations of Staff. The implementation needs part.h and staff.h, and log.h for the assert. The test file needs the dom headers for MasterScore, Part, Staff, Factory and Instrument so it can build a real staff.

The tests should pin down the following, using a single part and staff whose instrument transposes by (-7, -12):
- The no-tick offset is 12.
- Pitch 51 lands on string 1, fret 4, and `getPitch` and `fret` agree with that.
- An ottava of 12 from beat 2 gives an offset of 24 at that tick, so 39 then sits on string 1 at fret 4.
- A capo at fret 2 that ignores string 5 leaves the offset at 12 in PLAYBACK mode and lowers it to 10 in STANDARD and TAB modes on a capoed string. String 5 keeps 12.
- A scoped trace per case keeps failures readable.
- `getPitch` at the tick on the ignored string equals the uncapoed staff pitch.

A separate test covers the capo overload of the integer `convertPitch`, with a capo at fret 3 ignoring string 1. Pitch 63 goes to string 1, and the reported fret of 7 includes the capo. Pitch 64 comes back at fret 0, so a string the capo covers gets no extra fret.

One subtlety needs a look at the callers: the capo overload of `convertPitch` adds the fret whatever the transpose mode, while the staff offsets skip PLAYBACK. Callers should only pass a capo where that fits.